The editor's display tick reads meter levels straight off the effect core. That ties the UI to the core's internals, and a display refresh should never have to wait on the audio thread. The meters should instead show the levels the core last published for the displays, without touching the core at all.

Today refreshDisplays in LumenrailEffectEditor dynamic_casts plugin.getCore() to LumenrailEffectCore and reads getLeftLevel and getRightLevel from it. It counts as "playing" only when the plug-in is prepared and the cast succeeds. The level getters are relaxed atomics, but the editor still reaches into the core object itself. The wider effort moves parameter changes and readouts off the core lock, so while a host plays the lock is taken only by the thread that processes. The core now copies its meters into the plug-in's live readouts after each block, through publishReadouts. So the editor should read plugin.getLiveReadouts() and gate on isPrepared alone, with no cast and no nullptr check. Derived editors such as MirelundEditor follow the same pattern for the BBD clock.

Tests should pin two things. After playing a loud signal, the editor's levels equal the core's getLeftLevel and getRightLevel. And a timerCallback made while another holder owns the core lock must not block.